When an emergency tone or a ring is asked for, there is a noticeable delay before any sound comes out, because the audio stream has to be set up first. The ringing process should have audio ready ahead of time, so a requested tone starts immediately.

The ringer probably opens a PulseAudio stream only when a tone is asked for. Stream setup and buffering then add latency right when an emergency tone needs to be heard. I plan to have the ringer open a stream in the emergency tones' format once it starts and keep it open, so playback only has to write samples. I keep it in the emergency format rather than the ringtone format because emergencies are where delay matters most. Other sounds probably still need their own stream or resampling, and that needs a look.

In the existing test that checks ring, emergency and stop reach whichever process rings, after the D-Bus introspection I want to poll `pactl list sink-inputs` for up to 5000 ms. The output should contain "s16le 1ch 44100Hz", which proves the standby stream exists before anything rings. Polling with QTest::qWaitFor handles the process starting up without a fixed sleep.